The list and the table each carry their own copy of the logic that swaps the current selection for a new set of items: unpaint and notify the old ones, paint and notify the new ones. Fixes to one easily miss the other. I want one shared implementation that both use, with unchanged behaviour.

Today CommonListUI::selectItems and CommonTableUI::selectRows are nearly identical. Each walks its current set and, for every entry still marked selected, paints it hovered or normal, clears the flag and calls OnUnselected. It then empties the set. For each entry of the new list that belongs to it (found in items or cells), it marks, paints and notifies the entry if it was not already selected, and inserts it into the set. The only differences are the item type and the membership test.

I'll put a protected static template in the common base header. It is parameterised on the item type and a predicate, so each caller passes a one-line lambda. The per-item steps move into select() and unselect() on the items. Those methods probably still need to be written, or checked, for both item types, and they must keep the selected-flag guards so nothing is painted or notified twice. An item that sits in both the old and the new selection is still unselected and then reselected, just as before. I am using a template rather than a common virtual base for the items because the two item classes may not share one. A test should pin down several things: items outside the owner are ignored, items that leave the selection repaint hovered or normal depending on the pointer, and each notification fires once.